The Configure dialog benchmark measures only how long the dialog takes to open and how long the space bar takes to check a single register. The slow case users actually hit goes unmeasured: checking a whole device, which ticks every register under it. With 10,000 registers per device, that action can feel far slower than checking one leaf. The benchmark should also report, for each layout it measures, how long one space-bar press takes to check an entire unchecked device. Then any speed-up to that path can be seen, and regressions caught, next to the existing figures.

Today `OpenDialog` returns the open time and passes the single-register toggle time back through a `double&` out-parameter. Inside the driver callback it records the open time, checks that the tree holds at least `DEVICES * REGISTERS_PER_DEVICE` nodes, and walks to the last root sibling. From there it descends through the last child at each level to the deepest last node. It selects that node, sends `WM_KEYDOWN` with `VK_SPACE`, and times the call. `Measure` keeps the minimum of each figure over `REPEATS` runs and prints them.

I want a third figure: the cost of checking a whole device. In `CConfigureDlg::ToggleNode`, a node with children propagates its state to every descendant through `PropagateState`, provided recursive select is on or the node has no record. Every changed node on screen then invalidates itself. I plan to wrap that propagation in a `CUpdateFreeze` on the tree, and the benchmark has to show whether that pays off. I still need to check that a default `COptions` actually takes the propagating branch for a device node; otherwise the new figure would time a single-node toggle.

Adding a second out-parameter would make the call sites clumsy. I'll have `OpenDialog` return a small struct with `Open`, `Register` and `Device`. `Measure` will keep a struct of minima, starting each field at 1e30 and taking each field's minimum separately. The select-then-time-the-space-bar sequence is now needed three times, so it goes into a helper, `SecondsOfSpace`, that takes the tree and a node and returns seconds. That also keeps the selection outside the timed span, as it is now. While walking the tree I keep the last root sibling in its own `device` variable instead of overwriting it during the descent.

The main subtlety is the device's state when it is pressed. Its last register has just been checked, so the device is partly checked, and I expect the first space press on it to clear that register rather than check everything. I therefore press it once untimed and time only the second press, which should check every node of a now-unchecked device. That ordering rests on how the dialog's tri-state cycling behaves, which I should confirm in `ToggleNode` rather than assume. I also need a look at whether `data` and `options` carry any checks from one repeat into the next, because both are built once outside the loop. If the dialog wrote its changes back, later runs would start from a different state and the press sequence would mean something else.

The device press is heavier and probably noisier than the rest, so I'll raise `REPEATS` from 2 to 3 to give the minimum a better chance of being representative. That costs one more bare fill and one more dialog open per layout. The output line keeps the bare, open and ratio figures and the 1.5 target. It renames the register figure as "checking one register" and adds the device time, printing `REGISTERS_PER_DEVICE` so the reader knows how many registers the press covered.

Beyond the printed times, a run should confirm that the timed device press really leaves every descendant of the last device checked. Otherwise the figure could look fast simply because nothing propagated. The tree-completeness warning should stay silent, and the register figure should remain comparable to what was reported before.